The database URL redactor only hides a query parameter named "password", and stops at "#". libpq also takes sslpassword, accepts percent-encoded keys such as "%70assword", and reads "#" as part of a value. Those secrets leak into logs and health output. Every password libpq would read must be hidden.

Today mask_query_passwords splits the query on "&" and "#". It lowercases each raw key and compares it to "password". At a "#" it copies the rest through untouched. So "?%70assword=x", "?sslpassword=x" and "?password=se#cr" all keep the secret visible. The redactor is meant to hide what libpq would use, so it has to read the query the way libpq does. That means splitting on "&" only and percent-decoding each key, with no '+' handling. It should then match "password" or "sslpassword" regardless of case.

Where libpq would refuse the query, I hide the whole query as "***" and don't guess which part is a password. That covers a parameter with no "=" or with a second "=", an empty segment, and a bad or NUL escape in a key. A trailing "&" should still pass through unchanged. The loop condition becomes pos < size, so an empty tail doesn't count as a bad parameter.

The header comment needs rewriting to match. The old "#frag" test expectation now changes. Tests should cover encoded keys, sslpassword in mixed case, "#" inside a value, each kind of refused query, and hosts and other parameters left alone.